Reading the action-rule settings stops at the first problem. Once one action or rule is refused, nothing after it gets checked. Someone validating a settings document therefore fixes one mistake, runs again, and only then finds the next one. A checker should be able to report every problem in the rules and actions in one pass: each refused action or rule should be reported and skipped, and the rest should still be read. Programs that refuse a document on its first problem must keep behaving exactly as they do now.

Right now the loops in ReadParams, ReadActions and ReadSettings run only while problems.ok() holds. After any failure, ReadActions and ReadSettings return at once. That includes finding a repeated action name, or an event that repeats another, possibly differing only in letter case. Because Problems keeps only the first problem and stops reading after it, one bad entry hides everything that follows. Problems is gaining a mode that keeps every problem, along with reading() and count(). These loops need to use that mode, or the checker still sees at most one failure from this part of the document.

I'll switch the loop conditions from ok() to reading(). With the default kFirst mode, reading() equals ok(), so the refusing path behaves as before. For each element I'll note problems.count() before reading it and skip the element if the count has grown. That is how I tell whether this element failed, since ok() stays false for good once an earlier element has failed. The early returns on repeated names and repeated events become continue. The action or rule that repeats is reported and left out, and its siblings still get checked. In kFirst mode, reading() is false after the first failure, so the loop ends anyway.

The kind field needs care. In kEvery mode a failed read returns a default, so kind may be empty or wrong. Passing that to ReadAction would only produce extra noise, and so would calling action.Finish(), which would then flag every real field as unknown. The kind decides which fields an action has. So I record whether kind read cleanly, call ReadAction only if it did and problems.reading() holds, and call Finish only when there is an info. If the kind is bad, the action reports just that one problem. Skipping on a count change also guards the dereference of info->m_wExecLimit: if ReadAction returned null, it recorded a problem, so we continue before reaching that line. I should confirm that ReadAction always records a problem whenever it returns null for a kind that read cleanly.

The same pattern probably belongs in the scenario reader: the environment loop, ReadList, and the settings source. A ReadScenario overload that takes a Problems lets the checker run in kEvery mode. The existing bool wrapper keeps kFirst and reports first().

Tests should check these cases. Two broken actions in one rule give two problems in kEvery and one in kFirst. A repeated name is reported, and the actions after it are still read. Two rules whose events differ only in case are reported without stopping the loop. An action with a missing or invalid kind gives exactly one problem, with no unknown-field reports for its other fields. The first-problem path still returns the same first error as before.